Every call a client makes to its engine, and every batch of controller messages the engine sends back, goes through the bus daemon, which adds a hop in each direction. When an engine process can offer a direct peer connection, the client should use it for both calls and incoming messages, and fall back to the engine's unique bus name when no usable peer connection exists. The client must still notice the engine's end, whether the process leaves the bus or the peer connection drops. Nothing the client left open in the engine may leak when a session is torn down.

Today `EngineSession` holds one `QDBusConnection`, the bus. It starts or finds the engine, watches the owner's unique name for unregistration, and makes every call with `callEngine` addressed to `m_owner`. `Link` handles the message side itself. Its `listen` subscribes the bus connection to `kMessagesSignal` and `kPackedMessagesSignal` from that owner on `kControllerInterface`. `Link::call` also calls straight through `bus::client::callEngine` on its own connection. The session therefore has no control over how traffic reaches the engine, so there is no single place to swap the transport.

I want the session to own the transport. It keeps the bus in `m_bus` for starting the engine, asking whether it is registered, and the service watcher. A second connection, `m_calls`, starts as the bus and becomes a peer connection if one can be made. Once the engine is found or started and its name watched, I ask the manager object for `PeerAddress` over the bus. If that call fails, the engine probably offers no peer connection, so I stay on the bus. If `connectToPeer` fails, I log a warning, disconnect the half-made named connection, and stay on the bus. The peer connection needs a name that is unique in the process. Deriving it from the caller's connection name plus an atomic counter gives each session its own name, which is why the constructor now takes `connectionName`. Creating the engine object and `UsePackedMessages` then go through a new `call` method.

On a peer connection there is no bus name to address, and only the engine can send. So both calls and signal subscriptions use an empty service there and the owner on the bus. That rule is easiest to keep in one place, which is why the subscription moves out of `Link` into the session's `listen`. The session re-emits batches as its own `messages` and `packedMessages` signals. I could have kept `Link::listen` and passed it the session's connection, but then `Link` would need to know the sender rule and the peer connection's lifetime. The session is what disconnects that connection, so unsubscribing belongs there too.

Ending needs a second source. A dropped peer connection reports it through the local `Disconnected` signal on `kLocalPath` and `kLocalInterface`. I subscribe to it only when on a peer connection and turn it into `ended()`. `present()` must also return false when the peer connection is no longer connected, even if the process is still registered on the bus. `ended()` may then fire both from the watcher and from the peer dropping. That should be harmless, because `Link::engineEnded` returns early without a session and disconnects the old session from itself, but I want a test to show it.

Teardown and failure paths need care. If anything throws after the peer connection exists, the constructor must disconnect it before rethrowing, or the named connection lingers. The new destructor unsubscribes and disconnects the peer. According to the engine-side code, the engine treats a peer dropping as the client going, which is how it closes what was left open. So `Link`'s destructor no longer unsubscribes itself, and `engineEnded` drops its `listen` call. `Link::call` now goes through `m_session->call`. Because the session's connection can only reach the current engine, a call naming another owner must throw the engine-ended error instead of being sent anywhere. The copy operations are deleted because the session owns a named connection.

Tests should pin down several cases. Against an engine offering a peer address, calls and both message signals arrive over the peer connection. Dropping that connection emits `ended()` and makes `present()` false. An engine without `PeerAddress`, and one whose address cannot be connected, both fall back to the bus and still work. A constructor failure after the peer connects leaves no named connection behind. Destroying a session causes the engine to see the client go. Two sessions from one link get distinct peer connection names.